The service state helpers sit in a public header, and tests reach into them to read service records. They also keep their own atomic file writer instead of using the platform's shared file-rewrite routine. Make the state code internal, have it write through the common file routine, and give tests a supported way to find service process ids.

Right now the service host's Acknowledge writes its "started" marker through platform::svc::WriteFileAtomic. That function lives in the shared state file. It creates the folder, writes a temporary file named with the pid, and renames it into place. Tests include platform/service_state.h directly and call ReadProcess and ServiceFolder to find a service's pid. I want that header under platform/internal. State writes should go through the platform's RewriteFileBytes, wrapped as WriteStateFile, which first creates the parent folder with DirectoryExists and CreateDirectoryTree. The header comment still says records are rewritten atomically, so I'll need to check that RewriteFileBytes really holds to that.

Every caller has to switch to the new include path and the new name: this host, the service manager's StartByName args file, and WriteStatus and WriteProcess. Tests lose their access to the internal header. So I'm adding platform::ServiceProcessIds. It returns only pids whose recorded start time still matches and whose process is still alive, which means stale or reused ids are skipped. The reaping test should get exactly one pid after a start. The service tests' teardown should kill processes through the support helpers.